When I select a lot of files or big folders in the file eraser and press Erase Now, the window freezes before the confirmation appears. There is no progress and no way to cancel while the selection is being looked through. The erasure itself also runs on the UI thread. Items that cannot be erased are not clearly named and left out.

I want the selection looked through with visible progress and a working Cancel. The confirmation should name what will be left out, and then erase the rest. The window should stay responsive throughout, because large selections are exactly when people need to stop or watch.

Today `eraseNowAction` runs an `ErasePathCheck` over every selected item on the UI thread to collect copy-on-write volumes and protected items. `startErasure(bool consented)` then builds an `EraseJob`, registers this window as its `EraseJobListener`, and calls `m_job->start(m_valueArr)`. The header says plainly that everything runs on the main thread and advances as the tool reports. Nothing lets the user see or stop the check pass, however long it takes. The job also works on the list's own `FileObj`s, the same ones the table paints.

The shared erase logic can now be driven as an `EraseFilesOperation` by an `OperationRunner` on a worker thread. It plans first, then runs with a set of consents. The loader window and the wipe-disk window are moving to the same runner, so this module should follow rather than keep its own thread scheme. The plan already carries notes, refusals, the consents it needs, the item list and the standard. That means the confirmation can be built entirely from the plan instead of recomputing checks here. The item count and standard passed to the confirmation come from the plan, not from the selection count and the saved setting.

Because the worker fills in results while the table keeps painting, I hand the operation copies of the selected items. I keep a map from native path to original. Once the run ends, `takeResults` copies `failStr`, `eraserLevel` and `result` back and returns what is gone. A selected item the plan dropped because it no longer exists never appears in the report, so I `lstat` each remaining original to catch it. I create a fresh runner per erasure; deleting the old one joins a thread that has already ended. The destructor deletes the runner so that a planning pass or run still under way stops and joins before the items go. That replaces clearing the listener.

Planning runs inside a modal progress window whose Cancel calls the runner's `stop`. `planArrived` stores the plan and dismisses that window. If the window closes with no plan, the application is quitting: I stop and return. If the plan says it stopped, or a stop was requested even though the plan slipped in afterwards, nothing is erased. If the plan has no items, I show the refusal details in a "Nothing can be erased" box and drop vanished items from the list. Otherwise notes and refusals become warnings. Consents other than `Irreversible` go to the second, protected-items dialog, and every needed consent is given once the user has said yes. Refusals are cleared from the plan before the run, because the window's rule is to leave them out and run the rest.

While planning, the list must not change under the copies. Add, empty, settings, history and erase all now return early on `m_planning` as well as `m_erasing`, and a public `isPlanning` accessor goes in the header. Progress arrives as a stage-tagged struct: the planning stage shows the count done so far, and the run stage shows a percentage. The listener overrides and the `job()` accessor disappear; anything using `job()`, probably tests, needs a look.

Tests should pin down several behaviours. Cancelling during planning erases nothing, even when the plan arrives right after the cancel. Refused items are named and left in the list, while the others are erased. Results land on the original items, and the list's items are untouched while the worker runs. Items that vanished before planning leave the list. Buttons and adding paths do nothing while planning is under way.